If a row is deleted while an edit to its key fields is still pending, the row is stored with the edited values, but its index entries do not follow them. Index order then goes wrong, both with deleted rows hidden and with them shown. Deleting mid-edit should leave every index consistent with what is actually stored.

Right now markRowDeleted always calls beginRowEdit before it stamps the '*' into the row image. When the table is already in dsEdit for that row, the edit has already taken the row's lock and saved the stored image that the index update moves from. Locking again probably re-captures the current buffer, which already holds the pending NAME/AMOUNT values, and treats it as the "old" image. The index maintenance then sees no key change and leaves the entries under the original values. So I'll skip beginRowEdit when state() is dsEdit and m_editingRecNo is non-negative, and reuse the edit that is already open. I won't start a new edit just for the delete. Dropping the pending edit first would lose the new values, and those values are what gets stored.

For the test, I'll extend the random write-path test. It will start an edit, set NAME and AMOUNT, delete, and run the usual check. Then, with setShowDeleted(true), it will compare visibleRecNos against every stored row sorted by name, including deleted ones. That catches a stale entry that hiding deleted rows would otherwise mask.